The recovery command spells out the library's on-disk file names itself: the `img_<id>.png` pattern of image files and the `clips.json.corrupt.` prefix of damaged indexes that a load sets aside. Other commands, such as stats and verify, and the store code carry their own copies of the same names. If the library's layout ever changes, these copies can drift apart without anyone noticing, and recovery would then miss files or report wrong names. I want every command to take the store's file names from one shared place, with recovery output and messages unchanged.

Today the recovery code knows the store's layout in two local spots. `aside_time` checks a set-aside index name against a `constexpr` prefix, `"clips.json.corrupt."`, declared inside the function. It then parses the seconds after that prefix up to the next dot. `image_name(int id)` builds `"img_" + id + ".png"`. That helper feeds `open_image`, `source_of` (for files no clip named), `remove_source`, and two messages in `cmd_recover`: the one about an image holding other bytes than its clip had, and the one about an image changing while it was recovered. Elsewhere, `cmd_verify` pastes `img_` and `.png` around an id on its own, and `cmd_stats` builds `store + "/clips.json"` by hand. None of this is wrong today. It is simply the same knowledge kept in several places.

The fix is to rely on a shared layout header that mirrors the library's file names and to drop the local copies. `aside_time` will compare against the shared set-aside prefix, and every `image_name` call becomes the shared image-name function. I prefer this to keeping `image_name` as a thin wrapper, because a wrapper invites the next file to grow its own copy again. The recovery file currently includes `cli_capture.h`. Judging by what the store header no longer claims to cover, what this file needs from it probably lives in the layout header and a separate markers header now. I still need to confirm that nothing else from `cli_capture.h` is used here before swapping the include.

The edge cases are about exact equality. The shared prefix must match byte for byte what the library writes, including the trailing dot. `aside_time` slices `rest` at the first dot after the prefix, so a prefix without the dot would leave the seconds field empty, and `parse_decimal` would then reject every set-aside file. The image name must also keep exactly the form `img_<id>.png`. `open_image` opens `dir + "/" + name` with `O_NOFOLLOW`, and `remove_source` compares `lstat` of that same path with the held descriptor. A mismatch in either place would silently skip files rather than fail loudly.

Other files change along with this one. `cmd_verify`'s missing-image message should use the same image-name function. `cmd_stats` should take the index path from the layout header. The store code loses its private index-identity helpers and its corrupt-file listing, which now belong with the layout. Since the store code would no longer hold them, the store header's opening comment needs rewording to say what it still covers.

A test should pin down behaviour that must not move. Recovery should still find an unnamed `img_<id>.png` and describe it as "(no clip named it)". It should still order or date set-aside indexes by the seconds parsed from their names. It should still skip names that only resemble the prefix. Verify's "is missing" message should keep naming the image file exactly as before. Where tests already cover these paths, they should pass unchanged, since no file name or message text is meant to change.